Every export (PDF, SVG, DXF, the tiled print) is laid out from the tables' development. There is no way to cut from the precise development. Users want to choose which development a pattern is cut from. The precise one should be named in each export's title, so a sheet on the shop floor shows what it was cut from. The tables' output should stay as it is today.

Today flatPattern(sp, pro) always calls developQuadrant for each chosen quadrant, and titleLine(title) only knows the project, the system parameters, the divisions and an optional thickness. To support both developments, I let the caller pass a kind. For each selected quadrant the function then either develops from the tables or fills the same Razvertka, Min and Max through the precise routine. The rest of the pattern building stays unchanged. The pattern records its Kind, and titleLine takes that kind and appends ", точная развертка" only for Precise. That way the tables' title stays byte-for-byte the same.

This test file builds its pattern through patternOf, so patternOf must now ask for Table explicitly. The full-size PDF check compares the rendered words against titleLine, so that comparison has to pass pattern.Kind. A test should also confirm that a precise pattern's title carries the suffix and that the table output stays unchanged. Other callers, such as the figures page and the accuracy warning, probably need the same kind threaded through.